A pass copies each clip into one destination, the copy to folder. Users want it to optionally write the same tree to a backup folder as well, by the same naming rules, with each destination judged by what its own disk already holds. The source clip should still be read only once, with the other copies made from the copy just written. A clip must only be counted as done and marked once every copy in every destination has committed. The batching and commit layer tracks only one adl copy and one int copy per clip, so it cannot carry a second destination.

Today a `CommittedClip` holds one `CopyResult` for the adl copy and one for the int copy. `Waiting` holds one `adlTicket` and one `intTicket`. The private `Result` and `Ticket` helpers choose between the two by a `bool intCopy`. `Copy`, `Prove`, `ClipHash` and `Drop` take only that flag. `CopyFromAdl` can do only one thing: it asks the queue, through `CopyOfQueued`, to make the int copy from `open_.adlTicket`, and it writes the ticket into `open_.intTicket`. Both `Copy` and `CopyFromAdl` then repeat the same steps. In a dry run they push the target onto `dryTargets_`. They set `handed` and `written`, add `proofBytes` to `batchProofBytes_`, and set `staged_`.

The plan now carries each copy per destination, as a fixed array sized to the maximum number of destinations. So this layer has to index by destination too. I'll reuse the plan's alias for the results and tickets rather than define a second container, which means including the plan header. A fixed array fits here because there are at most two destinations. Value-initialising the ticket arrays keeps an unused slot at ticket 0, and `Drop` already treats 0 as "no ticket".

The code suggests an easy route: one `BatchCommit` per destination. I'm rejecting it. `CopyOfQueued` works from a ticket inside the same queue, and that is how the clip gets read once and its copies read back from the cache. A clip's commit and mark also have to wait for all of its copies together, and that is easier to keep inside one open clip. So `Copy`, `Prove`, `ClipHash` and `Drop` gain a destination index. `CopyFromAdl` generalises to "from the adl copy of destination `of`, make destination `d`'s adl or int copy". That covers both the int copy of the same destination and the backup's adl copy made from the first destination's adl copy.

Callers need to know whether a source adl copy exists to copy from, so I'll add an accessor that checks both `written` and a nonzero ticket. `Prove` sets a ticket but not `written`. `Drop` clears both. So neither a proven-in-place copy nor a dropped copy qualifies as a source. In a dry run no queue assigns tickets, so they probably stay 0 and the accessor reports false. The caller then has to fall back to a plain `Copy`, which still records the target in `dryTargets_`. I'll pull the shared bookkeeping of `Copy` and `CopyFromAdl` into one private helper. `Prove` keeps its own body because it must not mark the copy written or list a dry target.

Other code has to follow. `EndClip`, `Finish` and `Conclude` must walk both destinations' tickets and results when they collect outcomes. The pass must pass the destination index into every call and choose between `Copy` and `CopyFromAdl` per destination. Anything reading `CommittedClip::adl` or `intCopy`, such as the conclusion and the history records, now gets per-destination arrays and needs a look. A pass without a backup leaves the second slot empty. Nothing should be handed or counted there, and the outcome should match a single-destination pass.

Tests should pin down several things. With a backup folder, both trees are written and the source is read once. The backup's adl copy and each int copy are proven against the clip's own bytes. Dropping or failing a copy in one destination leaves the other destination's result alone, yet still stops the clip from being marked. A dry run lists the targets in both destinations. Proof bytes are summed over every copy handed over.